When the Profibus sample methods run against the transmitter and reach batch_linearization, the calibration refuses with "Batch calibration is not available in this program!" and the command fails. Batch calibration should open its procedure and take its commands from input, so the method finishes successfully.

Today the CLI test expects batch_linearization to end with status 1 and an error box saying batch calibration is not available. The method carries on after that box, but the error fails the whole command, so scripted users cannot run batch calibrations at all. What I need is for the batch calibration to open its procedure and read its step commands from the program's input like the other interactive parts, rather than stopping at the "not available" stub. With no input it should have nothing to do and return cleanly, leaving the method to continue.

The code that emits the stub, and the procedure code that reads commands, still needs a look. The test should pin down status 0, with r.err printed on failure, and the absence of the "Batch calibration is not available" text in r.err. I leave the earlier assertions about outLines and unit, damping and tag writes unchanged.